The long-run check waits several seconds before resizing the window mid-comparison, then waits again before taking the "during" screenshot. The comparison can finish before these steps happen, so the mid-run resize and frozen-pane capture get missed. They should fire early enough to land while the run is still going.

LongRun schedules a single-shot timer on the window. It grows the window within the screen geometry, prints the new size, then schedules a second timer. That second timer reports whether the pane IsFrozen and saves the "-during" screenshot through SaveScreen. Right now the delays are 3000 ms and then 1500 ms. That is about four and a half seconds before the capture, and a comparison that runs quicker than that is probably done by then. The pane would then report not frozen, and the screenshot would show the finished state, not the mid-run one. The timers fire while the comparison lets the window process events, so a shorter delay does no harm.

I am cutting both delays to 300 ms rather than restructuring, for example by triggering off a progress signal. The timers are self-contained and the resize logic stays untouched. The remaining risk is a very fast comparison, which could still finish first. The check should confirm that "pane frozen: yes" prints and that savedDuring comes back true.